The screenshot tool renders the about dialog, feedback, custom menu and playlist widgets to PNG files, but not the playback control bar. That leaves the control bar without a visual reference for reviewing layout changes. It should produce one for the control bar too, with sample time values, like the other widgets.

The program's main builds several widgets, fills them with sample data, and passes each to save together with an output directory and a file name. It accumulates a success flag and returns 1 if any save fails. The playlist is the last one rendered, and the bottom bar is never instantiated. I will include bottom_bar.h and construct an app::BottomBar parented to a throwaway QWidget. The bar probably carries its own window flags, since I force Qt::Widget on it so that it renders as a plain child. I will resize it to 900 by 56 and set the length and position labels through their accessors to realistic hh:mm:ss strings, so the text is not empty or a default.

The QSlider include is probably needed because the header's accessor declarations refer to the slider type. That still needs a check. The new save call joins the ok chain, so a failure here also makes the exit code 1. A check should confirm that bottom-bar.png appears alongside the other images, at the expected size and with both time labels visible.